The main window is laid out and tested only at 96 dpi, and its Tab order is checked only on paper. Two things need to work for real. First, when the window moves to a monitor with a different scale (for example 144 dpi), Drive1, Dir1, File1 and Text1 should be repositioned for the new dpi. Second, pressing Tab, as the program's message loop delivers it, should move the keyboard focus from control to control, including out of Text1 and back around to the start. Keyboard users depend on this, and so do users on mixed-dpi setups.

The layout test builds a `WindowGeometry` for 96 dpi and compares each control's client rectangle against it. It never exercises the `WM_DPICHANGED` path, although `Form1` answers that message by calling `PlaceControls` with the new dpi. The tab test asks `GetNextDlgTabItem` for the control that follows each one. That only proves the z-order and `WS_TABSTOP` bits are right. It does not prove that a Tab key actually moves the focus.

`Form1` is a plain window, not a dialog. When the message loop passes a Tab through `IsDialogMessage`, the dialog manager probably asks the top-level window to move the focus with `WM_NEXTDLGCTL`. `Form1` ignores that message today, so the focus most likely stays where it is, and it could stick in Text1. I will handle `WM_NEXTDLGCTL` in `Form1::Answer`. It should set the focus either to the handle given or to the next (or previous) tab item. I prefer this over subclassing Text1 to catch Tab, because it follows the same route the real message loop takes for every control. For the same reason I will remember the focused child on `WM_ACTIVATE` when the window goes inactive. When it comes back, I will restore that child, or Drive1 if none was saved, so the keys do not get lost.

Several other things go with this. The test driver's `Key` and `Type` should go through `IsDialogMessage` before dispatching, as the program's loop does. Otherwise the tests bypass exactly the path that matters. The chain test can then pick the file by typing into File1 instead of clicking. In `PlaceControls`, sending `WM_SETFONT` to the main window does nothing useful, because each control needs its own font. While I am in the constructor, a failure halfway through should destroy the window. The window points at a half-built `Form1` whose destructor will never run.

The layout test should loop over 96 and then 144 dpi. For 144 it sends `WM_DPICHANGED` with the dpi in both words of `wParam` and a suggested rectangle in `lParam`. It then expects every control to match `WindowGeometry(144)`, with `SCOPED_TRACE` reporting which dpi failed. The tab test should put the focus on Drive1 first. From there it builds a `WM_KEYDOWN` `VK_TAB` message for whichever control has the focus and expects `IsDialogMessageW` to claim it. After each Tab the focus should be on the next control, wrapping from Text1 back to Drive1. The existing checks that each control is named by the label before it stay as they are.